The GEDCOM reader is slower and heavier than it needs to be. Every level-0 INDI, FAM, NOTE or SOUR record copies its ID into a string, only so that a rare corrupt-line report can name the last record of each kind. The raw line on the plain-ASCII fast path is widened lazily through mutable state and a second saved byte buffer. Reading should avoid the per-record copy and keep this simpler, while corrupt-line reports and the raw-line accessors stay correct.

Today the reader keeps m_lastIds as four QStrings and fills one with xref_id.toString() at each matching level-0 record, with SNOTE counting as a note. That is an allocation per record for information that is almost never read. The line is already in the store when noteRecord runs, so I can keep only where the ID sits there: the line index (count minus one), the offset, and the length. The report can read the ID back from the store when it needs it. The offset is 3 plus the tag length, which assumes the stored line is normalised as level, space, tag, space and ID. I probably need to confirm this against GedcomLine::normalise. An ID of the form @X@ would also change the arithmetic, so that needs a check.

The raw-line laziness is the other half. The rawLine and previousRawLine accessors widen bytes on demand behind mutable flags, and m_previousBytes is kept only for that. storePlainLine already scans every byte to check for plain ASCII, so it can write each char16_t into m_raw in the same loop. That leaves plain const accessors, and the mutable state goes away. The current line's parts then become views of the widened raw line rather than of the stored line. The store now keeps Latin-1 lines as bytes, which is likely why. Tests should check that the corrupt-line report names the right ID for each kind, SNOTE included, and that rawLine and previousRawLine match on fast-path lines.